When songs crossfade in a slideshow, the music at the end of the show behaves badly. A song still playing when the show ends is cut off instead of fading out. A song planned to start after the end is still placed. In the published video, the fixed fade the exporter puts over the last seconds of sound is applied on top of the songs' own fades. The music should end with the show: the last song fades out over the crossfade length before the end, later songs are dropped, and the movie and the video sound the same.

Today AddCrossfadingMusic loops straight over what PlanMusic returns. PlanMusic lays the songs out one after another with their crossfades, but nothing trims that plan to ShowMs_. A play whose Start + Length runs past the show's end keeps its full length, so it stops abruptly wherever the show stops. A play starting at or after ShowMs_ is still handed to the engine. PublishVideo builds the TVideoShow inline, and ExportVideo always fades the last MusicFadeSeconds of sound. With crossfading on, that stacks a second fade over whatever the plays already do.

I'll keep the plan in a local vector and pass it through a new helper, EndMusicWithShow, before placing the sounds. The helper erases plays whose Start >= ShowEnd. It shortens any play that runs past the end to ShowEnd - Start, and sets its FadeOut to the crossfade clamped to [0, Length], so a very short tail never gets a fade longer than itself. Doing this in the plan, rather than relying on the exporter's end fade, means the Flash movie gets the same ending. The movie has no such fade of its own. AddCrossfadingMusic dereferences Options_.MusicCrossfade, so this path must only run when a crossfade is set; that needs confirming at the call site. For the video, TVideoShow gets a MusicFade field defaulting to MusicFadeSeconds * 1000. ExportVideo uses it, and PublishVideo sets it to 0 when O.MusicCrossfade is set, leaving the songs' own fades alone. Non-crossfading shows keep the old 2 s fade.

Tests should pin down several cases: a play ending exactly at ShowEnd is untouched, a play starting exactly at ShowEnd is dropped, an overrunning play is cut with FadeOut equal to the crossfade, and a tail shorter than the crossfade gets FadeOut equal to its length. A crossfade of 0 should give no fade. Separately, a video exported with crossfading should get no extra mixer fade.